The benchmark's header says the walk sieves blocks of 2^16 n, which does not match the walk's block size. Its per-block timing is printed in milliseconds with three decimals, too coarse for a cost that is meant to be next to nothing. The comment should be right and the block time readable.

The program times a block by walking on from `at` in steps of `CountWalk::block` and taking `best(4, ...)`. It prints `block * 1e3` as milliseconds with `%.3f`, next to the afresh and engine counts, which are also in milliseconds. The header comment says 2^16 n. The walk's block was 2^12 and is becoming 2^15, so the comment has to say 2^15. The walk is also getting word-at-a-time marking for powers below 64, which should make a block cheaper still. At three decimals of a millisecond, such a block shows only a digit or two, or rounds to zero.

I print the block in microseconds as `block * 1e6` with `%.2f` and a "us" label, and I leave the afresh and engine columns in milliseconds. Adding more decimals to the millisecond figure would also work, but microseconds read more naturally for something this cheap and match the header's claim. The walk's block, not this program, sets the size, so the comment has to follow `CountWalk::block`. It is worth checking that the printed label and the scale factor agree, and that the header's 2^15 matches the constant.